Drawing transformed (rotated or scaled) bitmaps is slower than it should be. The per-channel colour blend runs three times for every sampled pixel, and because it lives out of line in another source file it costs a real function call each time. The blend should be cheap at every call site while giving exactly the results it gives today.

Today Lerp256 is only declared in this header and defined in the bitmap-transform source file next to Rotate270 and GET_T256. The transformed-bitmap samplers call it three times per pixel. Unless link-time optimisation is on, each of those calls is an out-of-line call into that other translation unit. The body is small. It returns early when the weight is at or below 0 or at or above 256. Otherwise it blends red/blue and alpha/green in 0x00FF00FF lanes with a +128 rounding term, so each call costs little apart from the call itself. I move the definition into the header as an inline function with the same body, and I delete the out-of-line definition so there is no duplicate symbol. That is simpler than a macro or a sampler-specific copy, and callers in other files get the same benefit.

The header now needs uint32_t in scope, so I should check that it already pulls in a header that provides it. Behaviour must not change. A test should pin the endpoints (w at or below 0 gives a, w at or above 256 gives b) and a mid weight such as 128 against the per-channel formula for each of the four channels. It should also show that no channel carries into its neighbour when both inputs are 0xFFFFFFFF.